The node pool never gives memory back to the heap while the process runs. Once a large list has been built, every slab cut for it stays held, even after the list is freed and replaced by a small one. A process that once showed a huge ledger therefore keeps that high-water mark for the rest of its life. I want slabs whose blocks are all free to go back to the heap again. A few should stay as spares so that repeated make-and-free cycles don't churn the heap. There should also be a way to ask how many slabs the pool holds per block size, so that tests and benchmarks can measure it.

Right now the store only grows. The header comment says so: the blocks held never exceed the most ever in use at once, plus two batches and 64 blocks per thread and size, rounded up to a slab. Slabs are cut from regions of kRegionSlabs slabs and linked one way on the store for the teardown. Each slab's bitmap records which blocks are free in the store. Nothing ever checks whether a slab has become wholly free. So when a long list is replaced by a short one, the memory stays with the pool and not with the heap.

A region is one heap allocation holding several slabs, so the unit I can actually return is a region, not a single slab. I'll count per region how many slabs are cut and how many are empty. I'll free the region once every slab in it is cut and empty, but only when the store already holds more than kSpareSlabs empty slabs of that size. Keeping some spares stops a map that is built and freed in a loop from trading memory with the heap every time. The region still being cut from must stay, because its uncut room is live. To do this, the slab list and the region list have to become doubly linked. Each slab needs a pointer to its region. A slab has to come out of the partial heap, which means removing it from the middle and re-heapifying. The store's blocks and slabCount must shrink with it. Handing blocks out lowest-address-first already concentrates the live blocks in the fewest slabs, and that is what lets whole regions empty out.

I'll expose SlabsHeld(size) and make both tuning constants public. A test should fill about 64 slabs on a thread that then ends, so no block stays in a thread list, and check that afterwards at most the spares plus one region remain. It should then do the same with a list of records: after the long list is swapped for ten records, the slabs held across all sizes should drop to a quarter of the peak or less. The benchmarks can report held memory per row alongside their times.